When the valve data folder lives somewhere other than beside the program, for example in the user's own profile, zip export and import still work relative to the program folder. Exported archives then get wrong entry paths, and imported ones land in the wrong place. Archives should always hold entries starting with "DatiValvole/" and unpack next to wherever the data folder really is. The app also needs to unpack the bundled data archive on first run when the data is missing.

Right now crea_archivio_zip passes senza_barra_finale(c.cartella_programma) as the base folder to pakova::ZipOpenExt. importazione_archivio extracts into that same program folder. That only works when the data folder sits directly under the program folder. Once the data is kept separately, entry names stop beginning with "DatiValvole/" and imports write beside the executable. I'll switch both to c.cartella_radice_dati, which is the folder that holds the data folder. I need to confirm that this field exists in Cartelle and is filled in for both layouts. I'm not inventing a separate path for each case, because the root field already expresses "parent of data" either way.

I also need two helpers for first-run setup. carica_archivio_dati unpacks c.file_archivio_dati into the data root. The root may not exist yet when data is separate, so it has to be created with QDir().mkpath first. dati_presenti reports whether anything already exists at the data folder path, including a plain file or a dangling symlink (hence the isSymLink check), so the archive is never unpacked over it. Its caller still needs wiring at startup, plus declarations in the header and the dati_separati helper. Tests should pin down three things: the entry prefix stays "DatiValvole/" for both layouts, import lands under the separate root, and dati_presenti is true for a file or broken symlink at that path.